The list of supported desktop devices and the list of which editor page handles each device are kept as two separate copies in the same file. Adding a model means editing both, and nothing catches a key that is spelled differently in one of them or missing from one. Asking which names a page handles, for a page with no devices, also reads past the end of a lookup instead of giving a clean answer. I want a single place that says which page handles each device, and an empty answer for a page that handles none.

Right now the file has a constexpr `rows` table. Each entry holds a port key, a display name and a picture, and `table()` builds from it. `handledNames(EditorPlace)` keeps its own static `QHash<EditorPlace, QStringList>`, written out by hand, that maps each editor page to the keys it accepts. It returns `*names.constFind(place)` without checking the iterator. So the same keys appear twice, once in `rows` and once in that hash, and the two copies have to agree with no check. A place missing from the hash dereferences `constEnd()`, which is undefined behaviour and not an empty list.

My fix is to store the page on the row itself. Each `Row` gets an `EditorPlace place` field, and `handledNames` builds its hash once, in a static initialised by a lambda that walks `rows` and appends each key under its place. I considered the other direction too: keep the hand-written hash and have `rows` look places up in it. That still leaves two lists of the same keys. Putting the place next to the key means a new model is one row. The emulated-model test support is also moving to keying models by `EditorPlace` and resolving port names through `matchDesktopDevice`, so the row is the natural home for this.

Some rows have no page. VELTRO is in the device table but in none of the hand-written lists. I need a value that means "no page", and I'll use a value-initialised `EditorPlace{}` named `noPlace`. The builder skips rows carrying it. This only works if the enum's zero value is not a real page. I still need to look at the `EditorPlace` definition to confirm that. If zero is a real enumerator, I'd need an explicit sentinel or an optional instead. For the lookup itself, I'll return a reference to a static empty `QStringList` when the place has no entry, so the return type stays `const QStringList&` and callers don't change.

I checked that the derived lists match the old ones, including order. In `rows`, ZARN-PAD, MORVAP, FENNIPAD, HAVVET-PADS and NIMBOPAD PRO appear in the same order as the old ZarnPad list. ZARN-PAD POCKET comes before HAVVET-PADS-MINI for ZarnPadMin, with NIMBOPAD MINI between them going to its own page. The Brenk, BrenkII, BrenkMini, ZarnMixer, Dovrel, Trevan, TrevanPlus and Orlun groups follow the same order as before. The keys are plain ASCII, so converting them with `QString::fromLatin1` gives the same strings the literals gave.

`handles(place, row)` sits just below and probably relies on `handledNames`. Its behaviour should not change for any known place, but I'll read it again after the edit. The static hash is built on first use and is immutable after that, as the old one was. I'll also search for any other copy of these place-to-key mappings in the desktop code that could now read from the rows.

Tests should pin down a few things. For every place that had a list before, `handledNames` returns exactly that list, in that order. VELTRO is handled by no place. A place with no rows gives an empty list instead of crashing. Routing a port name such as "nimbopad pro" through `matchDesktopDevice` and `handles` lands on the same page as before. That last check matters most to the emulated-model and editor-page life-cycle tests that are moving to `EditorPlace` rows.